Two things about the main window let users down today. Settings such as the crossing overlay, the date and time overlay and the typed magnification are saved only when the window closes, so a crash or a power cut loses them. A camera that is present but will not open is shown only as a generic "no device" state. The user should be told why: the camera is busy in another program, permission is denied (with a hint about the video group), the device is not ready yet, or the reason is unknown. The window should keep retrying and connect as soon as the camera becomes usable.

The main-window tests reach into the window through accessors that exist only for them. These are `form()` returning the generated `Ui::MainWindow`, `connectionTimer()`, `cameraController()` (null when no camera), `noDeviceLabel()`, `sizeLabel()`, `magnificationEdit()` and `currentPreviewSize()`. The window is moving to a camera session object and to owning its `ui` privately, with `mainwindowform.h` gone. Those accessors therefore go away. Rather than re-export internals, I will look parts up from the outside by object name: actions such as "actionPhoto", menus such as "menuFile" and "menuPreview_Size", the toolbar and the galleries. That probably means `findChild` behind a small shared test helper. The helper also covers the camera timer, the notice label, the status label, the live view and the session. The visible resolutions come from the actions of the preview-size menu instead of a `resolutionActions` list.

Connection state is now "the session reports connected" rather than "a controller pointer exists". Every `cameraController()` check becomes `isConnected()` on the session. The recording tests connect to the session's `captureStatus` instead of a processing thread's. `closingDuringRecordingStopsOnce` no longer sleeps 800 ms. It waits until at least ten `newFrame` signals have arrived, so some frames are really recorded before the close, whatever the machine's speed. I also raise the scattered 4–8 s timeouts to 20000. Those waits depend on threads and the fake camera's cadence and should not flake on a loaded runner. `switchingResolution` now pins that the status label shows "1920*1080" at once after the trigger, before any frame of that size arrives, instead of asking a preview-size accessor.

For settings, `closingWritesSettingsWithoutCamera` only covers the write on close. A data-driven test covers three changes: turning the crossing off via "actionOff_2", turning date and time on via "actionON", and typing 3 into the magnification field followed by `doMagnificationClicked(false)`. The test first calls `saveSettings()` so the store holds the old value. It asserts that a fresh native `QSettings` reader does not yet see the new value, then retries until it does. The stored magnification is a float, so the expected variant is `3.0f`. Afterwards the test restores `showCrossing`, `showDateTimeString` and `systemMagnification` so later rows start clean. It assumes each write ends in a sync, which the window side must guarantee.

For the camera that will not open, the fake platform needs a way to fail opening with a given errno for a number of attempts, where -1 means until told otherwise. The rows are EBUSY, EACCES, ENOENT for two attempts, and 0 for unknown. Each row expects an exact notice naming /dev/video2. The test checks that the notice sits over the live view and is visible, and that photo and video are disabled. It checks the session is not connected while the timer stays active. It then waits for `openedCount` to grow, which proves the timer retries. For the indefinite rows it confirms the camera is still disconnected, then clears the failure with `failOpening(0, 0)`. Every row must end connected, with the notice hidden, photo enabled and a frame in the live view.

The ENOENT row is the one edge case that clears itself. The retry in the test may already have connected. So for that row I only wait for connection and do not assert disconnection.

The other suites touched alongside this one need the same move off `form()` and onto the lookup helpers. That work is done there.